The font template dialog's header carries the whole machinery of the background library generation: a mutex, a condition variable, an optional pending request, a stop-token thread and the worker loop itself. It drags threading headers and the font library header into everything that includes the dialog. The dialog should own a single worker object that handles the thread, wake-up and cancellation. CreateControls has also grown long and should be broken into clearer pieces. The dialog must behave exactly as before, including stopping cleanly when it closes mid-generation.

Today CFontTempDlg keeps libraryMutex_, libraryWake_, an optional LibraryRequest guarded by the mutex, and a std::jthread that runs LibraryWorker(stop_token). The destructor requests a stop and joins before detaching librarySink_. The header pulls in condition_variable, mutex, optional, stop_token, thread and font_library.h for this. All of that is thread plumbing, not dialog logic, so I am moving it into a CLibraryWorker class that the dialog holds through a unique_ptr, forward-declared here. The header then only needs base/outcome.h for LibraryFinished's Outcome. The .cpp picks up optional itself, probably because it still uses an optional locally.

The worker gets the sink and a completion callback. That callback must not call LibraryFinished directly on the worker thread. It queues a QMetaObject::invokeMethod on this. Queued behind the progress calls, the result lands after the last progress update. If the dialog is gone, Qt drops the call. The destructor keeps its order, but the stop-and-join becomes libraryWorker_.reset(), and the sink is detached only after that. So CLibraryWorker's destructor has to stop at the next glyph, join, and leave the temporary-file cleanup as it was. That needs a look in the new class. generating_ stays an interface-thread flag on the dialog.

Separately I split CreateControls into CreateSettingsGroup, CreatePackingGroup, CreateTextControls and SetTabOrder, the first three taking the CDialogUnits. The generate button stays between packing and text so creation order is unchanged. Tests should check that closing the dialog mid-generation joins cleanly and leaves any existing library untouched. They should also check that a finished generation still reaches LibraryFinished after its final progress update.